The search memory can only say whether kept results are valid by copying them into output buffers. Some callers only need to know that the kept results stay valid, because their decisions and records are kept and no results will be read now. Those callers pay for the copies and have to supply destination buffers. I want a way to ask the validity question without any copying.

Right now `recall()` does two jobs in one pass. It works out the slot with `slot_of`, then rejects the request if memory isn't usable, the slot is negative, `reach` is negative, or the tag doesn't match. If the tag doesn't match at age 1, it falls back to age 2 when `usable_twice_` allows. Unless `checked` is set, it also requires `unchanged_since`. Only after all that does it memcpy whole blocks into `out`. The group search can now mark blocks as unused because their tile is still and records nothing. For those blocks the caller needs the validity answer but not the data, so I am splitting the test into a separate const `recallable()` that has the same arguments minus `out`.

I'm factoring it out rather than giving `recall` a "don't copy" flag. That keeps the template over `T` and `N` out of a check that uses neither. Then `recall` becomes `recallable` followed by the copy, with the same early return of false. Its semantics must stay identical: the age 2 fallback, `checked` skipping `unchanged_since`, and the slot being computed twice, which is cheap. A test should pin down that `recallable` and `recall` agree on every case: fresh, stale tag, age 2 only, negative reach, changed luma, and checked. It should also confirm that `recallable` leaves any buffers untouched.